The relay's main window says nothing about the outgoing queue. An operator cannot see how many messages are being held, how many have failed, why the last one failed, when the next try is due, or which server it goes to. The only way to find out is to dig through the log or the spool. The window should show this queue state at a glance and give a way to open a fuller view of the queue. Then stuck or failing deliveries get noticed and can be dealt with.

The main window is already a view of the relay's core: each handler forwards to the core or reacts to its signals, and no behaviour reads a widget. It exposes things like PollCountdown from relay_.postOffice and keeps a QPointer to the credentials dialog, Form2. There is nothing for the queue. I want a group of read-only fields for held count, failed count, last failure reason, next attempt and target server, plus a button that opens a queue dialog.

I'll follow the existing pattern. The controls become public members named after their objectName, like the others, so tests and layout code can reach them. The dialog is held in a QPointer<QueueDialog>, the same way form2_ is held, so a deleted dialog leaves a null pointer rather than a dangling one. QueueButton_Click opens it, or probably raises it if it is already open, and QueueView exposes it. One method, ShowQueueState, fills the fields from the queue's memory and the spool's counts. Keeping it as a single refresh point lets every queue-related signal call it, so the view stays a pure projection and never becomes a source of truth.

Edge cases to watch: an empty queue should show zero counts and clear the reason, next-attempt and server fields rather than leave stale text behind. Other files need the new QueueDialog and the wiring of the core's signals to ShowQueueState. Tests should pin down that the fields match the core's state after changes, that the fields are emptied when the queue drains, and that pressing the button twice yields one dialog.